On btrfs, Stowlark offers snapshot-based backups to anyone whose sources sit on a btrfs subvolume. It does not check whether the user is actually allowed to take and delete snapshots. A user without those rights hits failed snapshot attempts on every backup, or collects snapshots they can never remove. Before the first backup runs, the app should decline snapshots unless the user can both take them and clean them up, and it should give a reason.

Today chooseSnapshotBackend returns a BtrfsSnapshotBackend once the sources and the snapshot folder share one btrfs file system. Nothing in that path looks at who runs the backup or how the subvolume is mounted. The rules are these. Root can snapshot and delete unless the mount is read-only. Anyone else can take snapshots only of a subvolume they own, and can delete them only when the mount carries user_subvol_rm_allowed. Without that option the user could create snapshots but never remove them. I want the check made once, at choice time, so a backup never spends its retries on a refusal that was certain. I'll add a new notPermitted reason to NoSnapshotBackend. I'll pass the user id into chooseSnapshotBackend, so its callers probably need updating.

FileSystemPlace needs two new fields: the subvolume owner, kept optional because it may not be readable, and the mount options. The options come from the deepest mount in /proc/self/mountinfo that holds the path. That parsing goes in mountOptionsOf so it can be tested on its own. The check itself belongs in a pure userMaySnapshot(place, user), so it can be tested without a real btrfs. A test should cover these cases: root on a normal mount and root on a read-only one. Then a non-root user under a root-owned subvolume, and the owner with and without user removal. Then the owner on a read-only mount, another user's subvolume, and an owner that could not be read.